The setup tests split one idea across two tests. One test checks that a bad setup file changes nothing. A separate test checks that a save is refused when the module does not give every setting. Both are about the same rule: no setup moves unless it is complete. Keeping them apart repeats fixture work and hides that they belong together.

The bad-file loop also ignores whether the test file was fully written. A short write would then show up as a confusing popup mismatch instead of a clear setup failure.

I want the two cases read and maintained as one rule.

Today `NothingIsSavedThatTheModuleDidNotGive` loops over three queries: `kq3917e_queryDelay`, `kq3917e_queryMeasRes` and `kq3917e_queryMathCalculation`. For each, it refuses that query with `refusedStatus` and saves to x.setup. It expects no file and the popup "The module did not give every setting. Nothing was saved." Next to it, `FilesThatChangeNothing` saves a good a.setup, then writes a series of broken variants into x.setup. For each it checks the "Setup|… Nothing was applied." popup and that no "conf" call went out. It ends by checking that the last file's folder is offered first. Both tests guard the same rule from opposite directions, so I am folding the refused-save loop into the file test and giving that test a name covering both.

The refused-save loop goes after the bad-file loop and before the folder check. I cannot reuse x.setup for it. After the first loop, x.setup still exists with the last broken text, so `readFile` would return that text instead of "<missing>", and the check would fail for the wrong reason. A fresh name, y.setup, avoids that. The final `FileDialogs().back()` check then probably sees y.setup's save dialog. Since `path()` builds names in the same temporary dir, I expect the folder to match. I should still confirm that a refused save records a file dialog as it did before.

Each iteration still starts with `ClearRefusals` and `ClearPopups`, so one query's refusal does not leak into the next. `Popups().at(0)` throws rather than reading garbage if no popup appears, which is acceptable as a failure.

While I am in the loop, I am putting open and write under one `ASSERT_TRUE` that compares `write`'s result to `text.size()`. That makes a short or failed write stop the case at its real cause. The test should keep pinning down three things: the exact popup texts, no "conf" call for any bad file, and no file written when any single query is refused.